The benchmark and soak tools still follow an older layout of the host helpers. They include a different header, call free functions to load the SHIORI and makoto modules, and take default library paths from build definitions that the terminal frontend no longer uses. They also ignore the project's naming conventions for types and globals, and return bare numbers as exit codes. I want both tools on the same host helpers, build definitions and conventions as the rest of the project, so that one interface serves everything. Behaviour, output and documented exit statuses must not change.

The bench program reads a generated ghost directory and times several workloads: a full load in a child process, a set of requests, makoto execution with empty and with real tables, and a soak. It prints a table and exits with the status its usage text promises: 0 done, 1 a target missed with --strict, 2 a check failed, 64 bad usage or missing input. Today it includes "host.h". It loads modules through free functions, LoadShiori(lib, dir) and LoadMakoto(lib, dir). Its default library paths come from SHIORI_LIBRARY_PATH and MAKOTO_LIBRARY_PATH. The terminal frontend now includes a shared "ghost_host.h" and guards its defaults on GHOST_SHIORI_LIBRARY and GHOST_MAKOTO_LIBRARY. So the tools and the frontend have drifted apart.

The library types are becoming TShioriLibrary and TMakotoLibrary, with loading as a member, Load(dir). The bench and soak code has to follow that. I am switching the include to the measurement header the tools will share. It probably brings in the host types along with ReadFile, CpuSeconds, ResidentBytes, Summarize and TimePaired. I'll check that every helper the file calls is really reachable through it. The mix header and its source move to the same names, TMixEntry and TSoakResult, with RunSoak taking the renamed library types.

One detail in MeasureMakoto matters. It receives the makoto library by const reference and already calls lib.unload() on it. Switching to lib.Load(...) means Load must also be callable through a const reference. The same goes for shiori.Load in main, although that object is not const there. I'll confirm the member is const-qualified rather than loosening the function signatures. The other calls keep their shape: Request, Execute, OpenShiori and OpenMakoto still take the library as an argument. In ChildLoad the success test stays "== 1", so Load has to keep returning the same value the old free function did.

While I'm in the file I'm also bringing it to the project's naming. Types get the T prefix (TOptions, TInputs, TRow, TLoadSample, TSummary, TPaired). The file-scope counter becomes g_failed_checks. I considered leaving the local struct names alone, since they sit inside an anonymous namespace and cannot clash. But the frontend already uses TOptions, and mixing styles inside one project is what started this. The counter is incremented in Check and read in PrintTable and at the end of main, and all three places need the new name.

The exit codes become named constants matching the usage text exactly. That means kExitDone 0, kExitTargetMissed 1, kExitCheckFailed 2 and kExitUsage 64. The soak tool gets its own set: 0 on success, 1 on a missing tamune.ini or a failed library open, and 64 on bad usage. Those are the values it returns now, so only their spelling changes. The order of precedence in bench's main stays as it is. Failed checks return 2 before the strict-target rule is looked at, and a target miss returns 1 only when --strict is set.

The build has to define GHOST_SHIORI_LIBRARY and GHOST_MAKOTO_LIBRARY for these two targets. Unlike the frontend, they use the definitions without an #ifdef fallback, so a missing definition fails at compile time. That is acceptable for tools built inside the project. A test should pin down the exit statuses. No arguments should give 64 and the usage text. A directory without the generated files should give 64. A corrupted expectation file should give 2. A passing run should give 0 without --strict. The soak tool should also report resident memory after loading through the member Load.